In readText, the local buffer that holds each page-sized chunk read from target memory is called `piece`. That name suggests a fragment of the resulting text, not raw memory. It should be renamed so readers see at once that it holds raw bytes, with no change in behaviour.

readText walks the range from address up to room bytes, one page-bounded chunk at a time. Each chunk length is capped so it never crosses a kPage boundary. It reads the chunk with host::readMemory into a stack array of kPage chars. If the bulk read is not whole, it retries each byte one at a time and calls failed on the first byte that cannot be read. The array is named `piece`, which reads like part of the output string. In fact it is a scratch copy of target memory, and the characters are pulled out of it one by one. Calling it `bytes` says what it holds.

This is purely a rename. The array size, the per-page length calculation, the abort check and the fallback to single-byte reads all stay as they are. The name appears only in the declaration, the bulk read call and the per-character load, so those three spots are all that change. No test should need to change, and existing tests of readText should pass unchanged.